Encoding a large picture copies all of its pixels into a fresh buffer before the encoder even starts, and the command-line tool does this every time, even when the image is already 32-bit ARGB or RGB in memory. This wastes time and memory on big inputs. The encoder should be able to work directly on pixels the caller already holds, and existing callers that pass a picture they own should keep working unchanged.

Today `EncodePicture` accepts only a `const ArgbPicture&`, which owns its pixels in a `std::vector`. So the CLI's `ToArgb` always converts to `Format_ARGB32` and copies every row into that vector. For `Format_RGB32` and `Format_ARGB32` the words in memory are already 0xAARRGGBB, with RGB32 alpha always 0xFF. Rows of 32-bit pixels lie end to end, so `constBits()` can be read as one span of width times height words. I will give the header a non-owning view type with a `std::span<const std::uint32_t>` and make `EncodePicture` and `CheckPicture` take that. An inline overload keeps the `ArgbPicture` signature, so tests and other callers need no edits. The CLI must keep the converted `QImage` alive in a local for the whole encode, because the view borrows its bits.

Inside the encoder, cost evaluation builds a `Stretches` vector for each call. I will fold this into an `AddStretch` helper so costs can be summed without that vector. I will also add a `SmallestCoding` overload over precomputed costs, which probably lets a caller pick among results it already has. In `EncodeIndexes`, the code buffer can reserve one slot per pixel, since there is at most one code per pixel.

Tests should pin these down. Encoding through the view and through `ArgbPicture` must give identical `Encoded` output. An RGB32 source must encode the same as its ARGB32 conversion. The two `SmallestCoding` overloads must agree, ties included. A mismatched pixel count must still throw.